The quick-record screen test uses buttons with no key binding and only two rows. That does not exercise a realistic screen, and nothing captures what the screen looks like. The test should use varied button setups and record a reference image of the screen after a row is selected, so layout regressions become visible.

The test AtMostOneButtonIsBoundAndTappingTheBoundOneReleasesIt currently adds two buttons, QrA and QrB. Both have an empty fourth argument, which is probably the key binding. It then checks that tapping a row marks only that row as checked. That covers the exclusivity logic. What the list looks like is never checked, and only the plain case of an unbound button with a command is covered. I give QrA and QrB real keys, key_record and key_camera. I add a third button, QrC, with an empty command and no key. The rendered list then shows a keyed row and an empty row side by side.

After the first tap, with row a checked, I call settle() and then save("quick-record-480x640") to capture the screen in that state. That helper probably needs to exist in the fixture. Settling first matters so that any pending redraw has finished before the capture. The existing checked assertions still pin down exclusivity. Tapping b afterwards must still move the check from a to b. The extra row must not disturb the indices of a and b, which is worth confirming.